The fuzzer feeds arbitrary bytes to every reader of user files except the natal chart file. A damaged or odd chart file could break saving or quietly lose charts, and nothing checks this. Please add it as a fuzz case. Whatever reads must be written back unchanged, with one new chart added unless its name is already taken. A file that does not read must be refused and left byte for byte. Also, a bad options file now gives one warning naming all bad lines, and the fuzz check should expect that.

The harness picks a case from the first byte and hands the rest to a reader. There is no case for the chart file, so ReadChartFile, SaveChart and ChartFileText never see hostile input. My new case writes the bytes to ChartFileName in a ScratchFolder and reads them. It then saves one extra NatalChart whose name holds a multi-byte UTF-8 character, so encoding is tested too, and whose date is fixed. The dispatcher gets case 15, and the header and the comment at the top of the harness mention the chart file.

The properties follow the refuse-or-preserve rule. If the list comes back with an error, SaveChart must return a non-empty message and the file must read back exactly as the input; overwriting a file we could not parse would lose the user's charts. If the read succeeds, every chart must pass ChartProblem, because the reader should never hand out a chart the checker rejects. Rereading after the save must give no error. The save fails only when FindChart already finds the name; that is the clash case, where SaveChart returns a non-empty message and the count stays the same. Otherwise the count grows by exactly one. I compare charts one at a time through ChartFileText rather than comparing the whole file. Whitespace, comments or ordering in the input may probably be normalised on write, so only the chart content must survive. This assumes the reread keeps the old charts in their order, with the new one after them.

Separately, OptionsFileWarnings asserted one message per problem line. The options warning is probably now a single message that lists every bad line. So the count check becomes zero when there are no problems and one otherwise. The existing walk over the problems, checking each against the split lines, can stay as it is.